The gallery benchmark always runs with whatever worker count the settings default to. There is no way to choose how many workers it uses. I want the count settable from the environment, with 0 or unset meaning one per core, so we can measure scaling against fgallery.

Today BM_GalleryRun fills in GallerySettings by hand: icon size, image and icon quality, then the template lookup. It reads its image and output folders through Setting, but it never sets GallerySettings.Threads, so the run takes whatever default that field has. The header comment also says run.sh times ImageMagick doing the resizes, and the comparison is meant to be against fgallery. So the comment needs to change too, and it should document the new variable and what 0 means.

I'll read PLIMBET_BENCH_THREADS through the same Setting helper and pass it through std::atoi. Setting probably returns an empty string when the variable is unset, and atoi turns empty or non-numeric text into 0. That lands on the "one per core" case without any extra branching. I still need to check that the gallery run treats Threads == 0 as one per core and does something sensible with a negative value. Also, run.sh probably needs to export the variable when it sweeps over worker counts.